Looking up a field by name in a schema allocates a temporary std::string on every call, just to search the name map. Name lookups happen often, so `Schema::field_by_name` should search with the caller's string_view directly and no copy. Behaviour and results must stay the same.

Right now `Schema::Inner::names` and `SchemaBuilder::names_` are plain `std::unordered_map<std::string, Field>`. Because of that, `field_by_name(std::string_view)` has to build a `std::string(name)` before calling `find`. A comment there blames the missing C++20 transparent hashing. The fix is a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Then `find(name)` takes the view directly, and the keys stay as owned strings. I'll give it one alias, `FieldNameMap`, and use it for both the builder's map and `Inner`. I'm assuming the builder's map becomes or feeds `Inner::names` in `build()`, which probably relies on the two types matching, so that needs checking.

The hash has to agree for owned keys and for views. `std::hash<std::string>` and `std::hash<std::string_view>` are specified to produce equal values for the same characters, and since every key goes through this one hasher, the keys stay consistent anyway. A test should cover a hit, a miss, and lookup from a view into a larger buffer, so that a view that is not null-terminated resolves correctly.